Layouts written two versions ago name a chart's series by its owners, such as "Form1.Chart1.Src1". Once Form1 is saved and opened again, Src1 belongs to the window itself, that path leads nowhere, and the link is lost. It should then fall back to Form1's only component of that name, and take nothing when Form1 has two. A related problem: when a chart written alone is read back into its own window, "Form1.Series1" picks up the chart's own read copy instead of the window's Series1. Old layouts should reconnect to the sources they meant, and read back and rewrite unchanged.

Today FindInWindowQualified handles two cases. A two-part name goes to FindInWindow, and a longer name goes to FindHeldPath, which succeeds only when each part owns the next or has it written inside. When the path fails the function returns null, and its header says so. That is correct for a window as first built. It fails once Form1 is written and read again, because the reader makes Src1 a component of the window and not of Chart1. "Form1.Chart1.Src1" then names a path that exists nowhere, and Form2's Series2 loses its source whether Form1 is open at Form2's read or is read later.

My plan is to keep the held path as the first choice and fall back only when it fails. The fallback takes the one component in the window's layout whose name matches the last part, using WindowNamesOf(Window).Named(UpperCase(N.Last)), and returns null when more than one matches. The same lookup then covers "Window.Name", so the two-part case uses it too. I could have extended FindHeldPath or searched by owner instead. I don't want to, because the path must still win when it holds. Suppose Form1 has been handed a second Src1 through a change of owner, say a chart from Form3 inserted into Form1. The intact path then tells the two apart. If the path fails in that case, there are two candidates and nothing is taken. The link should then stay as read and be written back as "Form1.Chart1.Src1".

The second problem is in TReader::ResolveReference, in the branch for a chart written alone whose name starts with its window's name. At present a one-part tail is checked with FindNamedInStream first. So when Chart9's layout is read into Chart1 of Form1, the read Series1 wins, even though it is renamed apart from the window's Series1. FixupReferences has a patch for this, but it only fires when the name finds the very component that is being fixed up. It does not catch Series2 being linked to the read copy.

So I want the window to be searched first, leaving out what this read loads. Those components carry csReading until their links are set, so I will pass a predicate to FindInWindowQualified that excludes them. FRoot must not be excluded, because it is probably reading as well. Only when the window holds no such component does the stream's own copy apply, as earlier versions meant it. With that in place the FixupReferences patch is no longer needed and can go. The header comments for FindInWindowQualified and FindGlobalComponent need updating to describe the new rule. The header claims that the reader, the fixups and the waiting links all find such names through this function. Waiting links probably do, but I still need to check that they share the fallback.

This changes other expectations. In ThreePartNameIsNotTakenByAChartNamedLikeItsWindow, "Form1.Series1.Series1" now finds Form1's single Series1. A name Form1 does not hold, such as "Form1.Chart1.Nowhere", should still find nothing. In the cross-window test, a chart read into Form1 with its own Series1 now links to the window's Series1, and it falls back to its own copy only when Form1 holds no Series1.

The tests should cover both window owners, both single sources and lists, and three states of Form1: as built, reopened before Form2's read, and read after it, the first two with and without a second Src1. Each case should check the link, the point count, the written text, and that reading that text back gives the same link and the same text. For a chart read into its own window, whether as built or reopened, the tests should show that Series2 takes the window's Series1 and Series3 the renamed copy. When the chart is read into a chart of no window while Form1 is closed, Series2 should wait, link when Form1 is read, and the chart should write its original text again.